Help › Check for Updates in the main window does nothing today. It should open the update-check window so users can see whether a newer version exists and what it offers. When the user chooses to install, the separate Updater takes over and replaces the program. The program then has to end at once and must not ask its usual closing question, since the Updater needs it gone.

The main window wires each Help menu item in connectMenus: help topics, tutorials, the website and About. It does not wire mnuHelpUpdates. Other secondary windows, such as frmAbout, frmImgs and the customize window, are built lazily through accessor methods and held in unique_ptr members. I follow that pattern with checkUpdatesWindow(), which constructs frmCheckUpdates once with m_state, m_ds and this as parent, and stores it in a new m_checkUpdates member. The header needs a forward declaration and the member. A mnuHelpUpdates_Click slot then calls showFromHelpMenu(). That name probably tells the form it was opened by hand and not by an automatic check.

The awkward part is the handover. When the form's UpdateCheck emits handedOver, the Updater is replacing this executable. Closing the main window normally would run closeEvent, which may ask about unsaved work and can block or cancel the exit. So I connect handedOver straight to QCoreApplication::exit(0), with qApp as the context object. I make the connection only once, when the window is first created, so repeated menu clicks don't stack connections. A test should check that the menu action opens the same window each time, and that emitting handedOver ends the event loop with code 0 and no prompt. It should run against the HTTPS test server so the version texts, now kept as strings, can actually be fetched.